Stations on a line that share one server each hand out job values (list entries, MAC ranges, folder files) on their own. Two stations can then give the same value to different chips. The server's records also do not say which values a chip took. The line needs a shared, leased source for these values, and the records should carry them.

The server schema setup is a single DO block. It creates or adjusts tables behind to_regclass and pg_attribute checks, and each statement sits in a BEGIN/EXCEPTION block so that concurrent stations or a role without rights do not fail the connect. I want to add two things here in the same style. The first is a table keyed by serial sequence and field, holding the next index for lists and MAC ranges and the last file name for folders, so a station can lease a block. The second is job_values and values_status columns on belcor_production_log, which the insert and select now write and read.

An ALTER TABLE takes a strong lock. Running it on every station's connect would stall the log, so I look in pg_attribute for values_status first and only alter when it is missing. ADD COLUMN IF NOT EXISTS still covers the case where two stations race. The exceptions I swallow are duplicate_table, duplicate_object, unique_violation and insufficient_privilege for the create, and duplicate_column and insufficient_privilege for the alter.

Tests should pin down three things. Connecting twice is harmless. An older log gains both columns. Reading an old row gives empty strings for the new columns through COALESCE.